When korvactl cannot write its output, for example because the disk is full, the results of a run that sent writes are lost. The operator then cannot tell which devices were sent new parameters, or what they were sent. Standard error should report the output failure and list each device written so far, with what it was sent. Sweep summaries should also become translatable text.

Today the shared command context holds the output sink, the io, and the progress line. Nothing in it records which devices have been sent a write. If the sink fails partway through an apply, the only record of those writes is gone. That matters because a device may already hold new parameters and take them at its next restart. I'll add a vector of address and NewParameters pairs to CommandContext, defaulting to empty so existing aggregate initialisations still compile. Each command will push onto it as a write goes out. I'll also add TellUnwritableOutput, which takes the OutputError, prints the reason, and then prints the devices in `written`. Keeping this in the context, rather than in the apply command's own state, lets any writing command use the same reporting path.

The other commands are moving to language keys, so TellSweepSummary takes a language::Key for the line's text in place of the raw answeredWord string. I'm dropping ReportUnanswered from this header. Its callers probably need a look, since conversations now fail with messages. Tests should pin the stderr listing after a forced output failure, including the case where nothing was written, and the summary's counts.